The benchmark program's main function has a few lines that run past the project's line-length limit: the header printf, the quit condition inside the timer callback, and the per-row printf of results. Bring this file into line with the project's formatting style, which is being applied across the codebase. The formatting should be uniform so that the automated formatting check stays clean, and the benchmark's behaviour and output must not change at all.

The benchmark prints a header of "params", "values/s", "scheduled", "ratio" and "restarts". It then loops over parameter counts of 1, 5 and 20, runs a BenchSession against a RealtimeClock, quits the application once the polling window of `seconds` has passed, and prints one result row per count. Three statements are longer than the limit the rest of the project is being wrapped to, which is probably 100 columns judging by the neighbouring files. The fix is only to re-wrap them the way the formatter would. The header printf moves "restarts" onto a continuation line. The single-line `if (polling && ...) app.quit();` becomes a condition line with `app.quit()` indented beneath it. The result printf breaks after `scheduled`, so the ratio and RestartCount go together on the second line.

I'm not restructuring any logic, adding helpers or changing format strings. Each token stays in the same order. The only risk is accidentally changing the format specifiers or the order of the arguments, so I'll keep them as they are. No test is needed beyond the build, running the formatting check, and confirming the printed columns are identical.